On very slow serial lines, such as 110 baud, replies get cut off. The reader gives up once the fixed reply time-out has passed since the request was sent, but a normal reply can take longer than that just to travel down the wire. A firmware-version reply of about 29 bytes needs roughly 2.6 s at 110 baud, so the query fails even though the device answers correctly. Replies on slow lines should be given the line time they actually need. Lines at the designed speed should keep today's time-out, so a missing reply is still noticed just as quickly.

At present `ReceiveReply` works out one deadline, `sent` plus `kReplyTimeoutMs`, and hands it to `ReplyReader::Run`. Each pass of the loop waits until that fixed point, capped at the channel's `IntervalMs()` once the reply is judgeable. Nothing in that deadline depends on how fast the line is. On a line slow enough that its interval goes above the designed 50 ms, the bytes arrive so far apart that a whole frame cannot fit in the time-out. The read then stops early, `Assess` reports the reply as Incomplete, and the channel is marked as having missed it.

The deadline needs to grow with the reply, but the reply's length is only known once its header has arrived. So I can't fix the deadline in `ReceiveReply` as it does now. Instead, `Run` should take `sent` and recompute the budget on every pass from what has been received so far. Before the header is in, the budget covers only `kReplyHeaderSize`. Once `AnnouncedPayloadLength` gives a length, it covers the header, the payload and one trailing byte. Each of those bytes adds one channel interval on top of `kReplyTimeoutMs`. On such a line the interval is twice a byte's time, which leaves plenty of margin without my having to derive the baud rate.

I don't want to simply lengthen the time-out for every channel, or scale it by some ratio. When the interval is at or below the designed value, the budget must stay exactly `kReplyTimeoutMs`, so that normal lines keep their current behaviour and still detect a missing reply quickly. One edge case is a header that announces a length which turns out wrong. The budget then follows that announcement, so it stays bounded by whatever length the header can state. The header comment for `ReceiveReply` also has to mention the added time for slow lines.

For the test, I'll write a fake channel that delivers a byte every 91 ms and reports an interval of 182 ms. It should send a firmware-version reply that takes longer than `kReplyTimeoutMs` to arrive. The test should check three things: the query returns `kCommandOk`, the label shows the full version string, and the channel's clock has passed `kReplyTimeoutMs`. That last check shows the extended budget was actually used.